The function that opens and configures a serial device shares its name with the POSIX open call. Call sites read like raw system calls, and the unqualified name is easy to confuse with ::open. It should get a distinct name that says it opens a terminal.

The native tests call an unqualified open with a path, a PortSettings, the two initial line levels (rts, dtr) and sometimes a ScriptedSyscalls. That call opens the device and configures it. Any reader expects POSIX open, which takes a path, flags and a mode. The name relies on overload resolution to pick the right function, and in a file that also uses ::write and ::poll the bare name hides what is going on. I will rename it to open_terminal, which says that settings and modem lines get applied. I prefer this to qualifying every call with a namespace, because the name should be clear without that.

Every caller has to follow. That includes the fork test here, where the second open attempt is expected to fail after the child closes its copy, plus the modem-line, I/O and settings tests. The disconnect constant and is_disconnect are also being moved under a port namespace, so those references need updating too. Beyond the name, no test assertions change. The fork test should still pin down that the exclusive lock stays with the parent, so a second open is refused after the child closes its copy.